Argument errors from the compiled bindings are phrased differently in each entry point, so users get inconsistent messages for the same kind of mistake. Every function, carbon_sat included, should report a bad argument in one shared wording that names both the function and the argument.

In carbon_sat, each numeric argument goes through host_real, which receives the function name "carbon_sat" and the parameter name from kParams as two separate strings. Other bindings build their own messages by hand, for example with a local float_vector or a require_ndim that puts the text together inline. So I am making the shared conversion helpers take one ready-made argument description, built by a single helper from the function and parameter names. Once host_real's signature changes, every caller has to change with it: the flag read of bound[4] and the real lambda here, plus the matching lambdas in the sintering-time and particle-temperature bindings. I prefer this to keeping the two-string overload, because a single description string lets one formatter decide the wording for scalars, vectors and matrices alike.

The behaviour of carbon_sat should not change apart from the message text. A non-numeric flag still throws py::type_error, which the code catches, so flag stays NaN and selects no material. Tests should pin the message for a wrong type passed to carbon_sat and check that a non-number flag still falls back to NaN.